The page header of the "Apuração de Resultado" report is built by hand: title and date, the company block, a bold caption the dialog fills, and a thick rule. The sales-by-cash-period report builds the same header with the same code. Each report keeps its own copy, so the two can drift apart. Both headers should come from one shared place and keep looking exactly as they do now.

Today the TFormApuQui constructor builds its page header step by step. It calls tituloEData with size 14, places blocoEmpresa at y 30, and adds a 400-wide, 16-high bold Arial 9 label named QRLabelCaixa 6 points below the company block. It then draws a 1.5-width rule 4 below that label and sets the band height to y + 24. TFormFecMesQui2 repeats this with a 500-wide label named QRLabelPeriodo. I'll move the sequence into a shared helper next to linhaEmpresa in the report-helpers file. The caption's width and name become parameters, and the helper returns the Label so the dialog can keep its pointer and fill the caption later.

The helper sets the band height itself, which suits TFormApuQui as it is. TFormFecMesQui2 never called setHeight. It placed its column captions at y + 26 on the same band. Since y + 24 now comes back as pagina.height(), those captions can go at height() + 2 and land in the same spot. A test should check that both headers keep the label positions, label names, rule position and band height they have now.